The rule that a dialog shows nothing once it is hidden after a confirmed cancel is checked in only one place: the TTY session test. That test has the helper program add an "AFTER CANCEL" line and then looks for it in the terminal output. Without a user interface, nothing checks that text added to a hidden dialog stays out of the log. The helper program should go back to doing only what a real importer does. The no-UI signal test should pin down that a cancelled, hidden dialog logs nothing more.

Today the pty helper's Progress function has one extra step. If the dialog reports IsCancelled, it calls AddString("AFTER CANCEL") before DestroyWindow. The TtyBackend test then expects that string to be missing from session.Output(). This puts a test-only action into a program that is meant to act like a person's import run. It also checks the rule only through the terminal backend. The NoneBackend test confirms that a SIGTERM or SIGINT becomes a cancel at the next pump, and that the previous signal handler is restored. It says nothing about what the dialog writes to the log afterwards.

I plan to move the check into NoneBackend.SignalsAreAConfirmedCancelAtTheNextPump. I will open a LogSlice from the process-log test support just before the pump that takes the signal. After IsCancelled turns true, I will add one more string, "hidden". The slice should contain "Programme 2", which was logged while the dialog was still up, and should not contain "hidden". Starting the slice at that point keeps the check to this one loop iteration, because the loop runs once for each signal. Checking for "Programme 2" as well means the slice really captures log output, so the missing "hidden" proves something. I still need to look at whether LogSlice actually limits itself to text logged after it is created.

Once this is in place, I can drop the "AFTER CANCEL" branch from the helper program and the matching EXPECT_EQ in the TtyBackend test. The TTY test keeps its Ctrl-C, prompt and RESULT steps unchanged. I will also extend the NoneBackend test's comment to state the new expectation.